The audio decoders name their data members with an "m" prefix (mRate, mChannels, mHandle and so on), while the project is moving to plain member names. The MP3 decoder still uses the old style, so it reads differently from the Ogg, WAV and module decoders beside it. Bring the MP3 decoder in line so member names are plain words like the others. Behaviour must not change at all: the same format checks, the same length handling, the same log messages and the same restart logic. The point is consistency, so readers and reviewers see one convention across all decoders.

Mp3Decoder keeps its state in mSource, mHandle, mEnded, mRate, mChannels, mLength and mPos. The sibling decoders are dropping the prefix in the same pass. In those, OggDecoder uses source, file, channels, rate and length, WavDecoder uses bytes, rate and frames, and ModuleDecoder uses bytes, moduleHandle and length. So the MP3 decoder should use source, handle, ended, rate, channels, length and pos. Most of the change is mechanical, but a plain rename is not enough here, because the unprefixed names collide with locals the class already uses.

Three places declare locals called rate and channels to receive mpg123_getformat output. The first is Open. The second is the MPG123_NEW_FORMAT branch in Read. The third is Restart. Each then compares those locals with the member values or assigns them to the members. If I only strip the "m", a local rate shadows the member rate. A check like "rate != mRate" would become rate compared with itself, which is always false, so a format change mid-stream or a different format after Restart would go unnoticed. Open also has a local called length that takes mpg123_length's result and would hide the member length. These locals must get distinct names.

I see three ways to do that. I could write this->rate, use a trailing underscore, or give the locals descriptive names. this-> everywhere is noisy and easy to miss in one spot. Underscores would bring back a prefix-style convention the project is leaving. So the locals become formatRate and formatChannels, which says they come from the stream's reported format, and the length local becomes streamLength. The OggDecoder change takes the same path: its local probed becomes probedFrames because a member is now called probed. WavDecoder renames its Read parameter to maxFrames because frames is now a member. Mp3Decoder has no member named frames, so its Read parameter can stay as it is. The encoding local clashes with nothing and keeps its name.

The longer local names push two conditions past the line width. These are the format check in Open and the NEW_FORMAT check in Read, and I will wrap them. The free functions ReadMp3Memory and SeekMp3Memory have their own parameter called source. That is a separate scope, and nothing there refers to members, so the member rename does not touch them. In OpenHandle, mpg123_open_handle has to keep getting the address of the member source, since that pointer is what the reader callbacks use.

I must keep everything else exactly as it is. That covers the checks for encoding, 1 to 2 channels and a rate from 1 to kMaxSampleRate. It also covers the CappedLength call, the -1 used for unknown length, the 10000 idle-call guard, the 1 << 20 byte cap per read and every Log string. Restart must still set ended on failure, and CloseHandle must still null the handle after deleting it. Anything else in the project that reads these members by their old names probably does not exist, since they are private, but a build will confirm that.

For testing, behaviour is meant to be identical, so the existing MP3 decode tests should pass unchanged. The useful thing to pin down is the shadowing risk. I want one test where the stream switches format partway and decoding stops there. I want another where Restart after a full read yields the same rate and channels and the same first samples. If the project's build can turn on a shadowing warning, this file is a good place to check that it stays quiet.